The status dialog's checkbox table uses a struct and array named with "Spec" (BoxSpec, StatusBoxSpecs), and the constructor loop calls each entry `spec`. These names fit poorly with how the table is described elsewhere, and they make the code harder to read and search alongside related dialogs. Rename the struct, the table and the loop variable to a clearer, consistent naming. Nothing the dialog does at runtime should change.

Right now TStatusDlg's constructor walks the anonymous-namespace table of box specs. For each entry it checks `initOnly` against the variant. If the entry is init-only and the variant is not InitUtility, it nulls the member pointer. Otherwise it picks `testCaption` over `caption` when not in init mode, builds the box with MakeBox (red only in init mode), stores it through the pointer-to-member, records byte/bit/box in `boxes_`, and connects `clicked` to FormShow. The problem is only in the naming. I am renaming the struct to BoxDef, the array to StatusBoxDefs, and the loop variable to `def` so they match each other.

I'm keeping the `BoxMember` alias, the field names, the table contents and order ("In the order the refresh writes them"), and the loop logic exactly as they are. That way the behaviour stays identical. Since everything sits in an anonymous namespace, other translation units probably don't see these names. I still need to grep the project for any leftover BoxSpec or StatusBoxSpecs uses, for example in the refresh code further down this file. No new test is needed, but the existing tests should still confirm two things. In the test variant, init-only boxes should be null and the test captions should be used. In the init variant, every box should exist with its red flag applied.